The HTTP client has its own private helper for raising errors. It stops the timer, reports through OnError and then throws ESocketError. The socket layer already has a general way to raise an error with a text. Having two paths means HTTP failures may drift from every other socket failure in how they are timed, reported and thrown. Examples are an oversized header block, too many redirects, a refused proxy tunnel or a missing status line. I want the HTTP client to raise these through the common path, with the same messages, so callers see one consistent behaviour.

Today THttpClient::RaiseHttpError does four things. It stops TimeCounter, copies the message into a local string, and passes that string to OnError, where a handler may rewrite it. It then throws ESocketError with the result. The header declares it private and [[noreturn]]. Its callers are these: the refuse lambda in CheckRequestHeaderValues, the redirect bound in Execute, the header-block bounds in ReadHeaderBlock, the two tunnel failures in OpenTunnel, and the missing status line in ReadHeaders. It is a near copy of the general error raiser the client already reaches through its socket base, RaiseErrorText. This cleanup fits with others I am making, such as sharing the library-loading helper instead of repeating it.

The plan is to call RaiseErrorText at every one of those sites with the same text, and to drop RaiseHttpError from both the class and its declaration. I prefer this to keeping a thin HTTP wrapper around the shared function. A wrapper would keep two names for one behaviour and invite someone to add HTTP-only steps to it later.

Before I swap them, I still need to check RaiseErrorText against what these callers depend on. First, it must throw ESocketError, because callers probably catch that type. Second, it must pass the text through OnError so that a handler's rewrite ends up in the exception. Third, it should stop TimeCounter. Fourth, it must never return. That last point matters for control flow. In ReadHeaders, execution would otherwise go on to parse an empty status line. In OpenTunnel, an empty status would fall through to ParseStatusLine. In Execute, a failed redirect bound would go on to follow another redirect. If RaiseErrorText is not marked [[noreturn]], the code still works as long as it always throws, but I want the compiler to know.

Tests should drive each failure path and check four things: an ESocketError is raised, its text matches the current message, OnError fires exactly once with that text, and a handler that edits the text changes what is thrown. One test should go past the MaxRedirects limit. Another should send more than MaxHeaderLines lines or MaxHeaderBytes bytes. Another should get a non-2xx answer to the tunnel request. A last one should close the connection before any status line arrives. It also helps to confirm that the timer is stopped after a raised error, as it was before.